Pupil names in the registration lists are sorted by raw character codes. Capitals come before small letters, and accented capitals such as É land after Z. The lists should follow the order French readers give names: case and accents ignored, and equal names kept in the order they came in.

trierlistes currently runs a pairwise exchange sort over listenoms up to n. It compares with the string operator >, which compares bytes, and swaps listefichiers in step. That byte comparison is the cause: "dupont" sorts after every unaccented capitalised name, and "\xC9MILE ZOLA" ends up last. An exchange sort of that kind also does not keep equal names in the order they arrived. I want a French comparison, avantfrancais, that first compares a folded key (capitals, accents removed, Æ/Œ/ß unfolded in Windows-1252) and only then breaks ties with the plain letter before the accented one. Rather than keep the swap loop, I copy the name and file pairs into a vector, stable_sort them with avantfrancais, and write them back. This keeps each pair together, stays stable, and still leaves entries past n untouched.

The header comment needs updating. The test should pin the new order: dupont first, then DUPONT ALAIN, DUPONT ANNE, ÉMILE ZOLA among the E, then MARTIN LUC and ZOLA EMILE. Each file must still pair with its name, and erreurfichier must still be n-1.